The block search has two ways to find a partner for a block: a direct walk over the changed rows and columns, and a lookup through the pattern index. Which one runs depends on a running cost budget that builds up across calls for the current size. So the same query can be answered by different code depending on earlier calls, which makes the results hard to reason about and to test. I want every search for blocks larger than one cell to go through the index. The answer should depend only on the query, and the file should be simpler.

Today `Scan::search` sends 1×1 blocks to `searchcell`. For anything larger it makes sure `code_` is built. Then, while the index is not yet built and `xsel` is not `ALL`, it estimates a cost from popcounts of the selected columns to the right of the block and the selected rows in range. If `directcost_` plus that estimate stays below `2L * nx_ * ny_`, it adds the estimate to `directcost_` and calls `searchdirect`. After that budget runs out, or whenever `xsel` is `ALL`, it calls `buildindex` and uses `searchindex`. `setsize` resets `directcost_` to zero along with `codes_` and `index_`.

This makes the choice of algorithm depend on history. Two identical calls to `search` can take different paths depending on how much direct work came before them since the last `setsize`. `searchdirect` scans `x2` upward from `X + W_` and, within each column, `y2` from the lowest bit. It returns the first hit. I have not checked that `searchindex` visits candidates in the same order. If it does not, the partner reported for a given block can change with call history, and that is a poor property for a routine whose output drives later steps. There are also two copies of the matching rule to keep in agreement: the A = Q skip through `pure_` or `rawequal`, the `code_[x2][y2] == a && code_[X][y2] == q` test, and the final `partner` check. Any fix to one path has to be mirrored in the other.

I could keep the shortcut and prove the two paths agree on order, or make `searchdirect` walk candidates in the index's order. That keeps two implementations plus a heuristic threshold whose constant is a guess. The simpler fix is to drop the shortcut entirely. I will remove `searchdirect`, its declaration, the `directcost_` member and its reset in `setsize`, and the budget block in `search`. Then `search` becomes: 1×1 goes to `searchcell`, otherwise build codes if needed, build the index if needed, and call `searchindex`. I will add a short comment above `searchindex` saying it serves the larger blocks through the pattern index. The price is that the first search at each size always pays for `buildindex`, even when only a few lines changed. The index is built once per size and reused until `setsize` clears `index_`, so I accept that cost. It is probably small next to the rest of the pass.

For edge cases, the `xsel == ALL` case already went to the index, so it does not change. The 1×1 path does not change. `searchindex` already handles both the `small_` and the non-small layouts, so no caller loses coverage. I should grep for any other caller of `searchdirect` or any other reader of `directcost_`, in case one exists outside `search` and `setsize`.

Nothing outside the class should need to change, since all of these names are private. Any test or benchmark that leaned on the direct path's speed for sparse updates may slow down a little, and it is worth a quick look at whether timing-sensitive checks exist.

A test should pin down that `search` returns the same `X2`, `Y2` for a given query no matter how many searches ran before it at the same size. It should also check results against a brute-force scan over all candidate partner positions, with `xsel` both `ALL` and sparse, and with sizes both under and over `SMALLBITS`.